The drive free-space lookup keeps its cache in a process-wide static, writes to a report stream handed in separately, and leaves the notation of its GB figures to whatever `std::fixed`/`setprecision` flags someone set earlier on the console and report streams. So state leaks between runs and tests, tests have to clear a global and set stream flags by hand, and its messages are literals scattered in code. I want the lookup to take everything from the one run that owns it. The Disk line's text and figures must stay byte-for-byte as today in both notations.

Today `drive_free_kib` gets its cache from `drive_space_cache()`, a function-local static map that lives for the whole process. It takes the report as a bare `std::ostream&`, computes total and free GB as doubles, and streams them into both the console and the report. Whether they come out as "10.000" or "10" depends on the flags that the run's driver sets on those streams when a configuration file opens. The tests mirror this: they set `std::fixed` and `setprecision(3)` on the fake console and the report, and call `drive_space_cache().clear()` between cases. Nothing ties the cache, the report and the notation together, though all three belong to one run.

I am making `drive_free_kib` take the run's context and read the cache from `run.drives` and the report from `run.report`. I could have kept the static and added a reset hook, but that still leaves one shared map and makes every caller remember to reset it. I could also have kept the stream manipulators, but that changes the flags of the shared console stream for all later output. It also keeps the notation implicit. Instead, each GB figure becomes a string once, through `figure(run, …)` and the run's `fixed_figures` setting, and that string goes to both the console and the report. `write_disk_line` now takes strings rather than doubles. The message literals move to `text::` constants, and the report's CR LF becomes `text::kReportLineEnd`.

Some behaviour must stay as it is. The cache is still keyed by the exact drive string, so "D:" and "d:" are looked up separately, and a cached entry is returned without querying the volume again. The KiB values are still clamped to int64 before conversion. The failure path still prints the no-drive-information message and writes the failure to diagnostics. `check_free_space` keeps its overflow-checked doubling and only gets its error message from the text table. The constants must hold the same text as the old literals, or the report changes. The driver, `run_test` and the other callers have to pass the context rather than a stream, and the benchmark needs to build one, which the default run takes as well.

The tests should pin down the Disk line in fixed notation ("Total=10.000[GB] Free=5.000[GB]") and in default notation ("Total=10[GB] Free=5[GB]"). They should check a fractional value, 0.953674 by default and 0.954 fixed, and volumes over 16 TiB. They should also check exact-byte keys with one query per drive string, and that a cached figure is never measured again. The console should get "\n" and the report "\r\n". Clearing `run.drives` takes the place of clearing the global.